The script writer is being made faster on large tables. It copies short fields without a library call, and it checks text for quotes and backslashes several bytes at a time instead of one byte at a time. That kind of code can easily miss a special character in the final partial word, at a word boundary, or at the edge where short text and long text are handled differently. The current tests check only a few fixed texts, so such a slip would go unnoticed. We need tests that prove every quote and backslash is still escaped, at any position and in text of any length. We also need them to prove that short plain text is still split into literals that respect the length limit.

Right now the writer collects output in a `std::string` called `pending_`, reserved at `kFlushSize + 4096`, and turns each text into one or more quoted literals. The existing escaping test uses a handful of hand-picked strings. `LiteralsInPiecesReadBackAsTheField` uses one 300-byte mixed value and runs it against several values of `MaxLiteralBytes`. That was enough while every byte went through the same simple path. It is not enough once the path depends on length and alignment.

The writer is moving to a fixed `char` buffer with room past the flush size. It gets a `CopyBytes` that uses overlapping 4- and 8-byte loads for short pieces, and a `HasQuoteOrBackslash` that tests eight bytes at a time. That function makes its final load overlap the earlier ones, and it falls back to a byte loop below eight bytes. There is also a `kShortLiteral` limit of 64 that separates how short and long text is looked at. Each of these creates its own edges: lengths below 8, exactly 8, just past a multiple of 8, the overlapping tail, and lengths either side of 64. A wrong bound in any of them would let a quote or backslash through unescaped, or would copy the wrong bytes. The script would still look fine on most inputs.

Reasoning through each of those cases would miss things. I would rather test exhaustively over a small space. For each length from 1 to 80, which covers every word position, the overlapping last word and the 64 boundary, I put a single quote or a single backslash at every position in a string of 'a's. I write each one as the name of a STR record. The expected output comes from `model::Quoted`, which is independent of the writer. All records go through one writer and one sink, then I compare after `Flush`. That also checks that consecutive short pieces land in the buffer in order. A string compare with `EXPECT_TRUE` avoids dumping a huge diff when it fails.

The second gap is splitting. Plain short text can now skip the search entirely, and that shortcut must not also skip the `MaxLiteralBytes` split. I want the read-back test to run over more than one value. The values are the existing mixed string, ten 'p's, and sixty-four 'p's, each under the limits 2, 3, 4, 7, 64, 299 and 1000. The last one sits right at the short-text limit, and under a limit of 2 it must still break into many pieces. The loop body stays as it is. It walks the literals, unescapes them, checks that no piece exceeds the limit, and checks that the pieces concatenate to the value with the usual tail after them. The only change is one more level of nesting.

No production interface changes for these tests. `WriteRecord`, `Flush` and the test-only limit setting already exist. Together the tests should pin two things: the exact escaped output for every position and length in the sweep, and the invariant that pieces read back as the field with none over the limit, whichever path the text takes.